Provisioning takes a bare stop token. The bridge runs everything else under its run context, so provisioning cannot follow that context when the run ends, whether by cancel or otherwise. Provisioning should take the bridge's run context and stop when it ends. A cancel must still surface as the same stopped error code, and partial results must still be removed. The tests need to drive it the same way.

Right now Provision, the Mover callbacks, Disembed, Unzip and provisionPackage all take a std::stop_token. The test stops provisioning by building a std::stop_source, calling request_stop and passing its token. It then checks for archive::kStopped and the nested "moving Ostrel failed: disembedding …" message. I am replacing the token with a const Context& everywhere, since the bridge already owns a run context. When a declaration of Provisioner belonging to the bridge is available, the header includes it rather than defining its own copy. To keep callers telling a stop from a failure the same way, a context that ended by cancel still maps to the canceled() error with kStopped. A context that ended any other way reports its own err(). That mapping has to hold wherever the end is met.

In the test fixture, provision() takes a Context defaulting to Context() and passes it straight to Provision. StoppingRemovesPartialResults builds Context().withCancel(), cancels it up front and passes it in. The test should still assert kStopped, the exact wrapped message and that partial results are gone. I still need to check the other callers of Mover for the changed signature.